The Ctrl+Z undo test types into whichever line edit the expense card happens to list first. That is fragile: if that edit turns out to be a date field or another special field, the test no longer checks plain text editing. It should type into the card's Vendor field.

Today the test removes an expense, checks that the undo button appears, and then types "x" into findChildren<QLineEdit*>().front() on the first card. It expects that typing to dismiss the notice and clear controller.undoOffer(). Whether front() is a free-text field depends only on the order of the card's children. The card probably holds other QLineEdits, such as the edit inside DateField, which has an event filter and a "Choose" placeholder. If one of those comes first, the keystrokes may be filtered or read as a date, and the test stops checking what it claims to.

I want to pick the field by what the user sees, not by its position. Each field sets its accessible name from its label, as DateField does, so I can loop over the card's line edits and keep the one named "Vendor". I assert that it exists, so a renamed or missing field fails clearly instead of crashing on a null pointer. The rest of the test stays the same: typing clears the undo button and the offer, and Ctrl+Z on "Sample" still works outside text fields.